When a MOD is converted with wave export on (`dowave=1`), its samples are not written as XI instrument files the way an XM's instruments are. The exported files should include the MOD's samples too, so BMW users get one instrument file per sample whatever the input kind.

Today the golden-song case "mod-vmidiout" runs tune.mod with "dotsplit=0 dopfun=8 do_lnvol=1 dowave=1", and its comment states that a MOD gives no XI files. The MOD sample reader now exports each sample through `export_mod_sample_xi` on the second pass when `dowave` is 1. It does this for samples cut short by end of file and for empty ones as well, and afterwards it puts the stream back where it was, so the conversion output should stay the same. The input kind detection is also meant to keep `dowave` for a MOD. That means this case's expected listing of files in "xi" changes. I only need to fix the comment here so it says the case now checks the MOD's samples as XI files.

The golden reference files for this case have to be regenerated and checked carefully. They should match byte for byte, including the XI files' names, which now follow the new shortened scheme. Otherwise the test would fix a wrong export in place.